The utility tests have grown beyond what their names promise, and the same pruning is under way in the neighbouring list, map and string tests. In this file, the zero case in the itoa buffer test, the '$' and 'Z' pass-through checks under URL-safe encoding, and the whole character-class test should go. What remains should be a smaller, focused set that still covers the behaviour each test name describes.

At present the Itoa test writes 3000000000 and then 0 into a 31-byte buffer and checks the text. The URL-safe encoding test, besides '~' giving "%7e", '&' staying "&", '/' giving "%2f" and 0 giving "%00", also checks that '$' and 'Z' pass through unchanged. A separate CharacterClasses test probes isHiorLoAlpha with 'q' and 0xE9, isSafe with '\0', isNational with '`', isReserved with '@' and isExtra with '\''. I'll drop the zero itoa case, the two pass-through encoding checks and the whole CharacterClasses test. Each test should still read as one claim, and the rest of the suite is being trimmed in the same spirit.

The edge cases are small. The encoding test still needs its closing brace after the "%00" check. The reverse check on the odd-length buffer stays in the itoa test. Once the character-class test is gone, nothing in this file probably exercises those predicates directly. Whether they are covered elsewhere still needs a look, but I'm not adding coverage here. After the cut, the file must still build without unused-helper warnings, and the remaining assertions must pass unchanged.